The two split buttons on the checkout window, item split and hand split, each carry their own copy of the same checks: no split on a re-checkout, a "not yet available" notice, then focus back to the accepted-money field. They differ only in a single-hand check and the notice's wording. I want the rules kept in one place, so that adding the real split dialogs later is one change, with every message and guard exactly as today.

Today btnItemSpiltClick and btnHandSpiltClick both return early when there is no session or it is still loading. Both refuse a re-checkout with "重结帐操作,不能拆单!", and both end by focusing EdtAcceptMoney. Only btnItemSpiltClick also refuses when qryOpenHand holds a single hand ("单牌结帐,不能拆单!") and names "团体分单" in its not-yet-available notice. btnHandSpiltClick names "项目分单". The copies will drift once the dialogs arrive with bill joining and splitting, so I am folding them into one private member, declared in the header, that takes a bool byHands.

I am keeping behaviour identical rather than reorganising it. btnItemSpiltClick passes true, which keeps its single-hand guard and its "团体分单" wording, and btnHandSpiltClick passes false. It is unclear why the item button carries the group-split text and the hand guard, and that pairing needs a look before the dialogs are wired in. I am not changing it in a refactor. A test should press each button in four states: no or loading session, re-checkout, one open hand, several open hands. It should check that the message text and the final focus match the current behaviour exactly.